When a rose's truncated Fourier series dips to zero or below in some direction, the rose view goes wrong. This happens with strongly anisotropic counts, even though every count is positive. Traverse lengths (S divided by the series) blow up near zero and turn negative below it. The curve, the axes and the sub-direction lines then run far outside their cell and over neighbouring cells or the page. The mouse readout also shows meaningless lengths, such as "0.000 cm" or a negative value. Every line should stay inside its cell. A direction with no positive series value should count as not measured, so its axis is not drawn and the readout says "n/a".

Today the drawing takes the series value V as given. For the complete rose the radius is R·V/M, so a negative V puts the point on the opposite side of the centre at whatever distance the value gives. For a traverse rose the radius is R·(S/V)/M. The selection branch only guards against V exactly 0, so a negative V yields a negative radius, and a small V yields an enormous one. `Axes` draws both axes at the lengths it is given. `AxesSousPopulation` divides S by the series whenever it is nonzero, so a negative series still becomes a negative length. `PointsComptes` and the sub-direction lines drawn from `RayonsRose` have no bound either. In `LectureRose`, an intercept readout prints v times the pixel length even when v is negative, and a traverse readout prints 0 at v = 0.

There are two separate faults. One is meaning: only a positive series value measures a length along a direction. The other is geometry: even a legitimate value can be large enough to leave the cell.

For the meaning, I treat V > 0 as the only measured case everywhere. This applies to both populations of the traverse rose, to vd and vp in `AxesSousPopulation`, and to the readout, which shows "n/a" for intercepts and traverses. A border rose readout stays empty as it is now. An axis whose length is not positive is simply not drawn. The image-rose drawing in the other file gets the same rule, so no axis is drawn there without a measure.

For the geometry, I add a clamp on `EtatRose` that takes a radius and a screen angle. It limits the absolute length so that the endpoint stays within half the cell width horizontally and half the cell height vertically, and it keeps the sign. I clamp the radius itself rather than skipping points. The rose is one closed polyline with a point per direction, so dropping points would break the closed shape. I also clamp at the source rather than clipping segments at drawing time, because the stored `RayonsRose[ap].Rayon` feeds the sub-direction lines later. Those lines need their own clamp too, since they extend to 1.1 times the radius.

There are edge cases to handle. When no cell is laid out (width or height not positive), the clamp returns the radius untouched. If the cosine or sine is 0, the comparison is false and nothing divides by zero. For an infinite radius along an axis direction, the product with 0 gives NaN, the comparison fails, and the other bound still applies. The complete rose can still carry a negative clamped radius, which is acceptable because it stays inside the cell. If neither bound bites, the value is returned exactly as given.

Tests should build a count whose truncated series goes below zero while every count stays at least 1: C0 = 10 and A1 = 15, so C0 − A1 = −5. Over a full-page cell and two smaller cells, and for every rose type, every line endpoint should lie inside the cell, and the rose list should be properly finished. For intercepts and traverses the legend should report the ratio as undefined and show "n/a" for the unmeasured value. The readout test should expect "n/a" for a series of 0 and of −1 for both intercepts and traverses. The image-rose test should check that only the axis set by the measured value is drawn.